When the parallel ZIP extraction fails, the failure is recorded only as a ready-made sentence. Some of these sentences are Korean and some English, so the command-line tool prints whatever the window version wrote. Any exception inside the engine thread is reported as "out of memory", even when it is not. An exception of a non-standard type is not caught at all. If waiting on the progress window throws, the program aborts. Failures should carry what kind they are, plus the engine's own text, so each front end can word them in its own language. Unexpected errors should be reported truthfully.

Today the parallel path runs `FastZip::ParallelZipExtractor` on a `std::thread` inside `RunEngine`. The thread's outcome goes into `EngineRun::error`, a plain wide string. Any `std::exception` becomes the literal "out of memory", and a failure to start the thread becomes "cannot start the extraction thread". `ReportEngineFailure` then stores that string as the failure reason and glues it after a Korean prefix in a Korean-captioned message box. A staging folder that cannot be removed is recorded with an English sentence. The result is a mix of languages in one list that both the window and the console front end consume.

The fix is to stop storing prose. Each failure becomes a reason kind plus an optional detail, and the wording is left to the front end. Failures become `{path, FailureReason, detail, DecodeResult}`. Inside the thread, `std::bad_alloc` maps to `OutOfMemory` with no detail. Any other `std::exception` maps to `Unexpected`, with its `what()` converted from UTF-8 as the detail, and a catch-all maps to `Unexpected` with no detail. That last catch matters: without it, a foreign exception escapes the thread body, `signal.MarkDone()` is never reached, and the process terminates. When the engine simply returns false, the reason stays at the default `Engine` and `ErrorText()` becomes the detail. A small `fail` helper takes the lock and sets both fields, so the three catch blocks stay one line each. In the window front end, `ReportEngineFailure` shows the detail when there is one and otherwise the Korean text for the reason. The console side picks its own English line per reason.

I could keep the strings and just translate them at display time. That means matching on message text, which breaks as soon as anyone edits a sentence. A kind enum is what the console's switch wants anyway.

The thread itself is fragile. If `dialog.WaitForWorker` throws, the joinable `std::thread` is destroyed without a join, and that calls `std::terminate`. Switching to `std::jthread` makes the join happen on every exit from the block. To keep that join from waiting out a whole archive, the body takes a `std::stop_token`, and the progress callback returns false once a stop is requested as well as on a user cancel. With that, the explicit `join()` goes away. In the thread-start catch, I set `ThreadStart`, clear the detail, and return as before.

Alongside this, the hard-coded titles, the preparing status and the message prefix and caption come from a shared texts header instead of local constants. The staging flag comes from the job's `settings_` instead of a `ReadFlag` call in the middle of the job; the constructor now receives those settings. Callers of `ReportEngineFailure` build the failure with the archive path and `DecodeResult::Ok`. The console front end's `ShowFailures` needs to render the new structure, and the header comment should say the job's settings decide.

Tests should pin several cases. An engine that returns false with error text reports `Engine` with that text and shows the text, not the generic reason. A thrown `std::bad_alloc` yields `OutOfMemory` with an empty detail. A `std::runtime_error` yields `Unexpected` carrying its UTF-8 message correctly widened. A non-standard throw still marks the signal done and yields `Unexpected`. A staging folder that cannot be removed records `RemoveStaging` against the staging path. A cancelled run reports no engine failure at all.